Today the shuffle test fixture always swaps in recording turn timers when it hands a game over to the shuffle. Every test that starts a shuffle through the fixture therefore gets fake turn timers, whether it wants them or not. Tests need to choose whether turn timers only record their ticks or run for real, so that future tests can watch a real shuffle. The existing shuffle tests should keep their present behaviour, on the virtual clock with the states they set themselves, and their expectations should stay the same.

At the moment the fixture's handOver opens the level and presses Start with the target drawn. It then resets the random draw and seed counters, clears the played sounds, and as its last step calls recordTurns, so the turn timers only record their ticks. The header comment says the same thing. The trouble is that handOver does two jobs: it hands the game over, and it also decides how turns behave. A test that wants real turn timers after a Start has no clean way to get them.

I am taking recordTurns out of handOver, so that handOver only opens the game, presses Start and forgets the Start's draw and sound. Each caller then asks for recording turns itself. I am doing it this way rather than adding a boolean parameter to handOver. A separate call makes the choice visible in each test, and it keeps handOver's signature as it is for its other callers, which still need a look. The comments on handOver and at the top of the header change to match.

In this file every test that calls handOver needs recordTurns straight after it, and that call has to come before anything else it does: setMixedBoard, setStates, setting shuffleticks, loading rt.random.draws, or advancing rt. If the timers were swapped after a state or draw was set, the order would differ from before. Putting the call right after handOver keeps it the same. The parameterised ShortestShuffle test and the loop over levels 1, 12 and 13 call handOver on each pass, so the call goes inside the loop body. That way every run gets its own recording timers. The level-twelve test ignores handOver's return value but still needs the call. Other test files that use this fixture probably rely on the old implicit call too, and I still need to check them.

The tests need no new expectations. The existing ones should still pass unchanged: the end times of 1220 and 2740 ms, the level-eight order of drawing for the test first and then the turn, the group-row choice on level twelve, and the tick count stopping at 32767. If any of them fails, some place is missing its recordTurns call or calls it in the wrong spot.